Deleting a record from a password store is slow on large stores, because the store has to search its whole list to find the record. Removing records one by one gets badly slow as the store grows. Deletion, by record or by position, should stay fast on large stores. Positions, listing, search, re-adding a deleted record and loading from a stream must all behave as they do now.

Today the store keeps its records in a plain TPointerList. Delete(Rec) calls FList.Remove(Rec), which has to search for the pointer, and Delete(Index) does its own FList.Delete. That makes each removal linear. The plan is to move FList to a TRankedList. Each record remembers its slot in FSlot, so Delete can go straight to it. The list leaves the gap open until dead slots outnumber live ones, and a callback tells each moved record its new slot. Now every insertion has to set FSlot, so I route all appends through one place. Take(Rec) returns the position, and TakeAll(vector of unique_ptr) handles batch loads. Delete(Index) can then just forward to Delete(FList.Get(Index)).

In LoadFromStream, `made` currently holds pointers into index.Record(r).Rec, and the final loop releases them one at a time into FList.Add. I'll move the unique_ptrs into `made` instead and call TakeAll. AppendAll in the exchange code gets the same treatment and loses its hand-written rollback. TakeAll reserves room first and only then takes each record, so a failure to grow should leave no record half-held. I still need to check that the per-record Take cannot throw after Reserve. A randomised test should compare the store with a plain vector through adds, deletes by index and by pointer, re-adds and Clear. It should check every GetRecord position, that an out-of-range index throws, and that List and Search agree, all while gaps are left open and then closed.